The minigame test application, which is the dialogs test app with the Minigame container also registered, is defined privately inside this test file. Other minigame test files need the same setup, so it should live in one shared fixture header they can all include, instead of being copied around.

Right now this test file defines its own MinigameApp, derived from DialogsTest::App. Its registerFactories override also registers Minigame under the name "Minigame" on the objectFactory. MinigameTest is then built on DialogsTest::FixtureFor<MinigameApp>. Any other test that needs a Minigame-capable app would have to copy that class. I plan to move it into a shared header, game/minigames/minigame_fixture.h, under a MinigameTests namespace. Here I drop the local class and point the fixture at MinigameTests::MinigameApp.

The new header probably has to include dialogs_fixture.h and minigame.h itself. That is why I can replace both includes here with the one fixture include, as long as DialogsTest::FixtureFor still resolves through it. The header also needs a matching source or build entry if the class isn't fully inline. The tests should behave exactly as before. The real check is that these tests still compile and pass, and that DialogEx and Minigame nodes still get created through the shared app.